The base reinforcement stage currently mutates the shared project record and reads values that earlier stages wrote into it. It should instead take the earlier stages' results explicitly, leave the inputs untouched, and return its own result, including per-section detail. That makes the stage testable in isolation and its dependencies visible.

Today ReinforceBase takes a mutable ProjectRecord and reads everything from it. That includes l, b, the step heights and plan sizes, luc/buc and Hf, which earlier stages wrote there. It then only appends lines to the report. The other stages (SizeBase, CheckPunching, ShapeSteps) are moving to typed results, so this one has to follow. It should take the inputs as const, take DepthResult, BaseSizeResult, PedestalResult and StepsResult for what the earlier stages produced, and return a ReinforcementResult. I'll record each section with its kind (step boundary, pedestal face, column face), c, h0, M and As, plus the governing index per side, rather than keep the old throwaway Section struct.

I'm moving kLeverArm and the 1.1 factor on the mean pressure across b into the header. That way tests can rebuild the expected As instead of hard-coding magic numbers. Dimensions should come from the steps result, while the column size and socket depth still come from the inputs. Callers and tests need updating, probably through helpers that build each result from a record. Tests should check the governing section and the chosen bars on both sides.